Reading a TMX map can use far more memory than the map's size suggests. A layer may declare up to kMaxLayerTiles tiles. When its data is written as one tile element per tile, the whole XML document tree is built, costing some hundred bytes per element, so a large or hostile map can make the loader allocate a great deal. I want tile data in both forms, CSV and tile elements, read without building that tree. A map with an unreasonable amount of other markup should be refused with a log line. Valid maps must read exactly as before.

Today TMXMapInfo::parse hands the whole text to tinyxml2 and then walks the tree. readLayer looks at the layer's data element. Without an encoding it calls readTileElements, which visits every tile child and parses its gid. With "csv" it runs readCsv over the element's text, using a strtoull-based parseGid. Any other encoding is logged and rejected. The tile count is then checked against width × height, and kMaxLayerTiles caps that product. Nothing, though, caps what the document tree costs before any of those checks run. A layer written as individual tile elements becomes one tree node per tile, so the bound on tiles does not bound memory.

The cause is that the tree is built from everything, tile data included. The fix is to pull the layers' tile data out of the raw text before tinyxml2 sees it, reading the gids directly into vectors, and to parse only what remains. I'll call what remains the skeleton. The tile reading goes into a separate unit, TMXTileData. takeTileData returns a scan holding the skeleton plus one entry per layer: whether its data was taken, whether it was readable, and its tiles. The CSV reader moves there as readCsvGids, and gid parsing becomes readTmxGid, working on a pointer range. That way the scanner and the in-tree path share one definition of what a gid is. parseGid stays as a thin wrapper for attribute text.

I could have capped the count of tile elements inside readTileElements instead. That would be too late, because the tree already exists by then. Rejecting element-form data outright would break valid maps. Once tile data leaves the tree, the remaining markup needs its own limit. So I count '<' in the skeleton and refuse anything over kMaxMarkup (1 << 18) with a log line. That keeps the tree to roughly 40 MiB and costs one pass over the text, with no parsing. If the skeleton comes back empty, I read that as nothing taken and fall back to the original text. The count and the parse then apply to the full document, which is the old behaviour with the new cap.

Matching taken data to layers is by order. parse counts the layer elements it visits and passes the scan entry with the same ordinal, or null when the scan has fewer entries. readLayer uses the taken tiles only when the entry says they were taken. Otherwise it falls back to the data element in the tree, so anything the scanner declines still goes through the old paths and their log messages. Taken tiles still pass the same width × height check after reading, so a short or long layer fails as before. The scanner is given kMaxLayerTiles as its cap, and probably stops reading past that many.

The header needs kMaxMarkup, with a comment saying what it costs and that tile data is not counted against it. The doc comment on parse should list too much markup as a reason for failure. The includes change as well: cerrno and cstdlib are no longer needed, while algorithm (for std::count) and cstring (for strlen) are.

Tests should check the following. A map with a very large layer in tile-element form reads correctly, and memory stays bounded. The same tiles in CSV and in element form give identical layers. Several layers each get their own data, in order. A map with more than kMaxMarkup tags outside its tile data fails and logs the new message. Maps with missing data, base64 encoding, bad gids or the wrong tile count still fail as they did before.